The layered window classes each carry their own copy of the same window-procedure glue: on creation they take the object pointer from the create parameters and store it in the window's user data, and on final destruction they clear it. The duplicates invite drift between classes. This glue should live in one shared place that every window class uses, with each window procedure's behaviour left as it is.

Today TbsLayerWindow::StaticWndProc handles WM_NCCREATE by casting lParam to CREATESTRUCTA. It takes the object from lpCreateParams, sets FWnd and stores the pointer under GWLP_USERDATA. Every message then reads the pointer back. WM_NCDESTROY clears it and goes to DefWindowProcA without reaching WndProc. TbsFormLayerWindow has the same block apart from the class name in the casts. I plan to use a shared WindowObject<T>(wnd, msg, lParam) helper from platform/WindowObject.h for the attach, lookup and detach, so each static procedure shrinks to a few lines. A base class with a virtual WndProc would also remove the copies, but it would tie unrelated window types into one hierarchy, and a template lookup avoids that.

FWnd is a private member the helper cannot see, so each class still sets self->FWnd on WM_NCCREATE after the lookup. Whether WM_NCDESTROY now reaches WndProc depends on how the helper detaches, and that still needs a look. A test should create and destroy both windows repeatedly and check that messages reach the right object and that nothing is dispatched after destruction.